On the docket header screen, pressing Details, Reschedule or Release from the keyboard moves the focus off the button. If Details is then cancelled at the "Save changes?" prompt, Enter no longer lands on Details. The same happens to the save commands on other screens. A command that comes back without acting should leave the keyboard on the button the clerk pressed.

A clash also needs fixing. The comment on Details says its letter opens the line screen's invitations menu when pressed twice. Details' key should instead match no key of the line screen it opens.

Today ToolbarClicked and SaveDocket begin with UI().SendTab(). That makes the edited box lose focus and run its clean-up, but it also moves the keyboard on one widget. When Details is pressed from the keyboard and the "Save changes?" prompt cancels it, focus is left wherever the Tab went, not on Details. The line screen's SaveDocketLine and the citation, misc-receipt and quick-payment saves all do the same. I want one shared helper, LeaveFieldForCommand, to replace the bare SendTab at each of those calls. It remembers the focused widget, sends the Tab, and puts focus back only if that widget still exists and is visible, enabled and focusable. It also does nothing if focus never left, and it checks the widget because the clean-up may have shown a box or disabled or closed the field. Only restoring focus, rather than dropping the Tab, keeps the field's leave-time checks running.

The header comment on the key letters also has to change. The line screen no longer gives Default Rest and Post Docket access keys. Details' letter now clashes with none of the line screen's keys, so the old remark about opening the invitations menu is wrong. Enter handling should also ignore presses while a popup holds the keys. Tests should check three things: keyboard focus stays on Details after a cancelled Details; the buttons of the two docket screens share no access letters; and Enter inside an open menu belongs to the menu.